Sequence-mode lines can be cut in two places: the line buffer's own TakeLine, and the TCP engine's receive stage, which cuts lines out of bytes it holds itself. Each has its own search and its own capacity rule, so the two paths do not clearly cut every line the same way, especially long lines, multi-byte EOLs and terminators near the capacity edge. Both paths should find line ends by one shared rule, so a line is cut the same way whichever path handles it.

Today DataBuffer::FindEOL only searches [p, p + n) for the EOL sequence and knows nothing about capacity. TakeLine does its own findSequence over everything held, guarded by m_held >= m_eolLength. Meanwhile TcpEngine::cutStagedRun is a template on OneByteEol. It copies capacity, EOL length and EOL byte into locals, uses memchr for one byte and FindEOL for longer EOLs, and limits each search's room to the capacity through an `open` pointer. So the rule "a line ends at the first whole EOL within capacity bytes of its start" exists only in the engine, written apart from the buffer. The buffer's search carries no capacity bound of its own, so nothing keeps the two paths cutting alike.

I want the buffer to hand out a small value object that copies its cut settings and owns the one line-end rule: search min(n, capacity) bytes, memchr for a one-byte EOL, the sequence search otherwise. It stays valid while settingsVersion() is unchanged. TakeLine and cutStagedRun both call it. The engine keeps its settings-version check per run, but the OneByteEol template parameter and its lambdas go away, because the fast one-byte path now lives in the cutter. A copy rather than a call into the buffer each time keeps the hot loop working on locals, as it does now. The engine also gets one markPiece step so every piece updates the long-line flags the same way.

Edge cases. When the buffer does not cut at a sequence, the cutter's EOL length and capacity stay 0, so it finds nothing. A room shorter than the EOL must give nullptr, since TakeLine's explicit guard goes away; wb::findSequence still needs a check on that. Tests should check that TakeLine and the stage give the same cuts for one-byte and multi-byte EOLs, for a terminator that ends exactly at the capacity or crosses it, and for lines longer than the capacity.